Several of our test files spell out their case tables as gtest parameterized suites: a case struct (often with an extra name field only for the test name), a fixture subclass, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block with a name generator placed after the body. This is a lot of ceremony for short tables, and the cases sit away from the checks they feed. I want each of these to be one ordinary test on its existing fixture, with the cases listed beside the checks. A failure must still say which case broke, and the checks must stay as strict as they are now.

In this file there are two parameterized suites. ReportDate feeds DateCase values, a date and whether the title moves to the next line, and names each instance "Length" plus the date's size. StatusLine feeds StatusCase values, a caption with the expected textzeile and zeichen, and carries a name field that serves only as the instance name. Each instance sets up the Report fixture on its own, calls run("10", 0), and prints. StatusLine also prints once before it sets the caption, so the status line is built on a second report.

I am going to fold each suite into a single TEST_F on Report. The test calls run once and then loops over a braced list of small aggregates, Dated and Status, which have no name field. I could keep TEST_P and only move the value list up next to the body, but the subclass, the instantiation and the name lambda would still be there, and removing that overhead is the whole point. The other test files get the same treatment: InfoEncoding, ClickedCell, ClearingButton, Confirmation and Utf8Validity turn into loops inside TEST_F or TEST on fixtures already in their files.

The risk is state that survives from one iteration to the next. For the dates, the run happens once and print() is called again for each date after fake.printer.date is set. That works only if a print does not depend on what an earlier print left behind, and the page-size asserts (53 lines when the title moves down, 52 otherwise) will show it if it does. For the status line, the caption is set and printed case after case. That already tests what the old warm-up print tested: the line is rebuilt each time, so the empty caption right after the two-line caption has to produce an empty textzeile and zeichen, and not leftovers. I will change the comment to "One report after another". The first case now runs as the first report and not the second, which I accept.

In the other files, order matters in a few places. The clearing test clicks Command1 first, which keeps the marks, and okresetl second, because after okresetl no marks would be left to keep. Tabelle2 row 11 is filled with "x" again before every click. The confirmation test runs under Quit and checks asked.back() on each pass, then checks a total of four questions at the end. The info test clicks okinfo a second time so each case starts from the closed state. The marking loop toggles each row on and off, so it ends unmarked. In the UTF-8 test the two valid strings become EXPECT_TRUE checks, and the invalid ones go in a loop.

Instance names no longer tell the cases apart, so I use SCOPED_TRACE with the date in the date loop and with "row,col" in the marking loop, and stream the bytes or n where a check already does that. The status loop has no trace, so a failure there would have to be found from the expected strings gtest prints. I may add a trace there later. The ASSERT_EQ on page size now ends the whole test at the first bad case, not just that one instance.

The tests should keep pinning down the same behaviour. For the date, the exact column-36 boundary: "Sa, 06.12.2026" still fits, and "Sa., 06.12.2026" pushes the title to the next line. For the status text, only \r breaks a caption, umlauts stay intact, and stray non-UTF-8 bytes each count as one character.